The catch log's save check only shows one generic message: "ACHTUNG: Eingabefelder nicht korrekt, Vorgang abgebrochen !". The user then has to guess which field is wrong. The box should also say which fields to check, in the form's order.

The month field also misbehaves. It counts every key toward its two-key jump, including refused letters, Backspace and Enter. As a result, taking a month back and retyping it jumps away after one digit. It also jumps to the note, when the count is the next field in entry order. Only two digits should move the focus on, and they should move it to the count.

Today the catch log refuses an incomplete or unknown entry with the bare Eingabefehler text. The cause can be a missing weight, a species or water not in the lists, a month outside 01–12, a count that is not a number, or a weight too large. The box is the same in every case. The month field keeps intTastenZaehler and, after two keys, moves the focus on. The existing test shows that a refused "A" already raises the counter to 1. After the next key the focus lands on txtNotiz, and the refused letter beeps once. So any key reaching the field counts, whether or not it put a digit there.

That counting is the real bug behind the month complaint. A user loads a catch, selects "03", and presses Backspace or Delete to clear it. That key already counts as one, so the first new digit finishes the pair and the focus leaves after one digit. Enter behaves the same way. The fix is to count only the digits that the field accepts. The jump target should follow the entry order, which goes from month to count, so it becomes txtAnzahl instead of txtNotiz.

For the message, I want the box to keep the existing sentence, so anything matching the old start still reads naturally. After it comes a blank line and "Bitte prüfen: " with the offending fields joined by ", ". The labels are the form's own: Fischart, Gewässer, Fangmonat, Anzahl, Gewicht, always in that order, not in the order the checks happen to run. I considered a separate box per field, but one box listing all of them lets the user fix everything at once. It also keeps the single-box expectation the tests already make.

Edge cases follow from the checks. An unknown species is "Fischart" just like an empty one. An unknown water is "Gewässer". Month 13 is "Fangmonat". "1x" in the count is "Anzahl". A weight that is empty or too large is "Gewicht". When everything is empty, all five fields are named, including Anzahl. When several fields fail but the count is valid, the count must not appear. A refused edit must still leave the form in EDIT mode, and the typed note must stay.

In the tests I replace the fixed expectation with a small helper that builds the expected text from a field list. Each refused case in the table carries the fields it should name, under a SCOPED_TRACE. I add one case with several wrong fields at once. The species-and-water test, the refused-change test and the emptied-fields test each get their specific list.

The month test is rewritten under a new name. An "A", Backspace and Return must leave the counter at 0 and beep exactly once. One digit must keep the focus in txtMonNr. The second digit must move it to txtAnzahl, showing "07" and "Juli" with the counter back at 0. The main-window tests drive the same path through real key delivery, with Delete sent as an X server sends it.